Today the sound system is loaded shortly after the window first appears, even when someone only opens the game to look at it and never plays. The sound should load only when a game is actually being started, so a window that is merely viewed never pulls in the sound server's client library.

Right now GameApp::start() connects to the board widget's firstPainted signal. A quarter-second after the first frame, that connection calls platform.setUpSound(). So every launch loads the sound module, including launches where nobody plays. The natural place to trigger loading is where a game begins, which is name entry. The first sound follows the typed names, so I want MainWindow to schedule setUpSound with the same delay when it first creates the name field. That way the entry box is drawn before the loading work starts. The existing comment says asking for a sound earlier would set it up at once, so that fallback probably still covers anything that plays before then.

This means GameApp no longer needs QTimer, the board_widget include or the delay constant. The delay constant moves to the main window's file. I also need to fix the class comment in GameApp and the SoundPlayer comment so they stop saying sound loads after the first frame. A test should check two things: just showing the window never calls setUpSound, and opening the name field calls it once, after the delay.